Version 259 NPC project files now end every group record with the group's label name, stored as a string that is empty when the writer uses its default L<number>. They can also hold a task kind past Manual. The load-error tests still build version 259 groups without the trailing name, so they no longer describe real files. One test also treats kind 6 as invalid in 259. The bad-file and good-file tests need to be brought in line with the 259 format. A version 258 file holding a kind past 5 should still be rejected, with a clear message.

The test file builds project bytes by hand. Group(parent, number) makes a group record, Root() is Group(-1, 0), and ExtendedChain stacks groups under a version 259 header. Most Extended cases in BadFiles use those same helpers, and so does the well-formed 259 project in WellFormedVariantsOfTheBadFilesLoad. Once the reader expects a label-name string after each 259 group, those byte streams are short by one string per group. Cases that should fail on a parent or count check would probably fail earlier or later on a read past the end, or on misaligned fields. The good project would not load.

The simplest fix is a 259 flavour of the helpers. XGroup is Group followed by Str(""), since an empty name means the writer's default L<number>, and XRoot is XGroup(-1, 0). I want ExtendedChain and every Extended case to use them. I don't want Group itself to learn a version argument. The 258 cases keep using Root and Group unchanged, and a separate helper keeps both formats readable at a glance. I'll put a comment on XGroup saying what the trailing string is.

Kind numbering also moves. The loader check that refused kinds above Manual in pre-259 files, with "task kind N needs version 259", is going away. A 258 file with tag 6 now fails wherever the kind itself is chosen, and the expected text becomes "task kind 6 is not one of 0 to 5". NewKindInVersion258 keeps its bytes and only changes its message. ExtendedTagSix can no longer stand, because 6 is probably a real kind in 259. I'll replace it with a tag well past the kinds, 200, expecting "task kind 200", and keep the 255 case as the top edge.

Some cases build task records directly with TaskRecord. The action records already end with Int32(6) plus an empty map-name string, so ExtendedParentHoldsNoTasks needs only its root switched. Cases whose failure should come before any group is read still need care. ExtendedNoTasks and ExtendedTouchAreaCut stay as they are. ExtendedFirstWithAParent should use XGroup(0, 0), so the message comes from the first-record check and not from a short read. ExtendedParentComesLater and ExtendedParentByGroupNumber mix groups and actions, so every group in them needs the name. Otherwise the parent error could be masked. ExtendedDuplicateGroupNumbers has to reach the second group intact to report "used twice".

The well-formed 259 project uses the header with a touch area, then XRoot, XGroup(0, 5), an action whose parent is record 1, and XGroup(1, 2). It should still load, the group at record 1 should hold two children, and the NPCInfo expectation with map name and touch area should be unchanged. ExtendedChain(1001) should still trip the nesting limit, now with named groups. That shows the extra string does not disturb depth counting.

The tests then pin down several things. Each 259 group carries its name and the file still loads. A 258 file with kind 6 fails on the kind's range, not on version. A 259 file fails on a kind far out of range. All the positional-parent and duplicate-number messages still come out with the new group layout. I'll also want a look at whether the writer emits the label for 259 so that a round trip agrees, but that belongs to other tests.